The secret scanner is slower than it should be on large inputs. The per-line shape pass checks for prefixed tokens at many positions in every run of token characters. Each time, it re-reads each prefix's body description ("A-Za-z0-9_-") for every character of a candidate body. It also does other repeated work per run, such as building a path flag that is only needed for long runs and testing a string of fingerprint suffixes that rarely apply. We want this pass to be noticeably cheaper, and every finding must stay exactly as it is today. Same input, same reported spans.

Today `prefixedTokenEnd` keeps a static index of pointers to the `TokenPrefix` rows, bucketed by the prefix's first character. For each row whose prefix matches, it walks the body calling `inRanges`. That function parses the row's `bodyCharacters` string from the start for every single character: it looks for "x-y" triples, otherwise single characters, and it runs once more for the word-end check. `shapesIn` calls this for each position in a run that starts the run or follows a non-alphanumeric, non-underscore character, so the parse cost multiplies across the whole text. The cost comes from repeating that work for every character, not from the matching rule itself.

I will do the parse once, when the static index is built. Each indexed entry becomes a small struct holding the prefix view, the minimum body length, and the body's ranges turned into a 128-bit ASCII set: bit `c & 63` of word `c >> 6`. Membership is then a shift and a mask, with `c < 128` checked first. I could instead cache a 128-entry boolean table per row, but two words per row is smaller and just as direct. I keep the parsing rule of `inRanges` exactly: a dash between two characters makes a range, and a dash anywhere else, including at the end, is literal. The one assumption I rely on is that body ranges are ASCII, so I assert that. Under that assumption, a non-ASCII character could never have fallen inside a range before either, so rejecting everything at or above 128 changes no result. The stored prefix is a `QStringView` into the list returned by `SecretForms::tokenPrefixes()`, so I still need to confirm that list lives for the whole program. It probably does, being built once, but the view depends on it.

In `shapesIn` I will read characters through `t.data()` instead of indexing the view each time. Every index there is already bounded by `ls`, `le` or `end`, so any range checks indexing might do buy nothing in this loop. I also move the `path` flag inside the branch that handles runs of at least 16 characters that are not public forms, because it is only used there. The `t.mid(k - 3, 3) == u"://"` test becomes three character comparisons, still guarded by `k >= ls + 3`.

In `isPublicForm`, every suffix in the fingerprint and data-URI chain ends in ":" or ",". A single check of `before.back()`, after confirming `before` is not empty, can reject most runs before the seven `endsWith` calls. Case-insensitive comparison cannot turn another last character into ":" or ",", so the early exit loses nothing for the `Qt::CaseInsensitive` suffixes.

The same effort touches neighbouring code: a character-class bit for word-ending characters replaces the `isOneOf` string in `unquotedEnd`, and name matching gets a length check before case-insensitive comparison. Those are separate pieces, but they share the requirement that the output must not move.

Tests should pin down the behaviour at the edges of each change:
- A prefixed token whose body is exactly the minimum length and one shorter.
- A body followed by an alphanumeric outside its ranges, which must be rejected, and one followed by a non-ASCII letter.
- A body description that ends in a literal "-".
- A run right after "://" versus after "@" or starting with "/".
- "SHA256:", "sha1:" and "base64," prefixes before a long run, and an unrelated prefix that still must be reported.